If the receiving device accepts the connection for a send proposal and then goes silent, answering nothing, not even the cancel request, cancelling the active transfer hangs. Cancelling should still finish promptly. The session should end up cancelled, the send task should finish without error, and the sender should stop reporting that it is sending, even when the peer never responds.

Today cancelActiveTransfer ends up in TransferClient::cancelSession, which POSTs to the receiver's /cancel route and awaits the reply. The HttpClientRequest it builds sets no response time-out of its own. A peer that holds the socket open and never writes keeps that await pending, so the cancel, and everything waiting on it, stalls. The fix belongs in the cancel request. I'll give it a short responseTimeout through a new constant, kCancelResponseTimeout of 2 seconds. It should be much shorter than kConnectTimeout or kSessionIdleTimeout, because a user who cancels should not wait tens of seconds. Lowering a general client time-out instead would affect real uploads. A timed-out cancel presumably lands in the existing error capture in cancelSession. Whether that still lets the session be marked cancelled needs a look.

The test stands up a bare QTcpServer that keeps every accepted socket and never replies. It starts a send to it and waits until the connection arrives. Then it awaits the cancel. It checks that the status is SendSessionStatus::cancelled, that the observed send task completes with no error within kWaitMs, and that isSending() is false.